Warnings before a due action cover only the running countdown. Scheduled tasks that will run soon give no warning. Pressing "Cancel" on a warning should skip that one run but keep the task. Users need to see a task coming and be able to stop that run, the same as they can with the countdown.

Right now the schedule section can report only the single next due task through UpcomingTask, which uses NextDueTask. The main window's warning step needs every ticked task whose next run falls inside the largest lead time plus a minute. It also needs a way to skip one warned run without deleting the task. So I am adding TasksComingWithin to the header. Like UpcomingTask, it returns nothing while scheduling is off, and it builds a whole-second local "now" from the platform clock. I am also adding SkipRun, which hands the run's position, task and moment to SkipNextRun and saves the list only when SkipNextRun succeeds.

For the skip itself, a repeating task is stamped with that day and a Once task is unticked rather than removed. The list can change between the warning and the user's click. That is why the lookup tries the row position first, then the whole list, and returns false when that run is no longer to come. The next-run calculation must treat a stamped future day as already run. Tests should pin skips for both kinds of task, a task that was moved or deleted after the warning, and the window limit.